The fuzz harness that loads C_MpmFile in a loop over both source flags has an if/else that doesn't follow the project's formatting rules, so running the formatter rewrites it. The style across the fuzz targets and tools should match, so that formatting checks stay quiet and future diffs stay small.

Right now the loop over sourceFlag spreads its Load/LoadData reporting over four lines. The if sits on one line, each branch body is indented on its own line, and the else has its own line too. The configured formatter wants short single-statement branches kept on the same line as their if or else. The other harnesses are being brought into the same shape, including the codec fixer and the curve parser. So this file just needs both branches collapsed to one line each.

The behaviour has to stay exactly the same. The refused message still reports GetLastError after a failed Load. The LoadData ternary still chooses between "loaded" and "data refused: " plus the error. The probe's LoadHeader call is left alone. I'd rather run the formatter itself than edit by hand, so the result matches its output byte for byte. No new test is needed. The existing fuzz corpus should produce the same report strings as before, and a formatter check in CI should find nothing to change.